If the user closes the main window while the About window is still open and then hands the app a file, a new main window appears but is closed moments later by the extra-window cleanup. The photo is left waiting with no window to show it. Files opened this way should get a main window that stays open, and the About window should stay open too.

Today `closeExtraWindows` guesses which windows count as content. It walks `QGuiApplication::allWindows()` reversed, which treats the oldest window as first. It skips hidden and parented windows and Qt Quick windows with no items. It also skips any window whose title contains "settings" or "preferences", then closes every remaining candidate after the first. The About window passes all of these filters and is older than the freshly created main window. So the cleanup keeps About and closes the main window the files were meant for. Adding "about" to the title list would only move the problem: titles can change or be translated, and any new auxiliary window would break it again.

I'd rather the delegate not guess at all. `AppDelegate` will take a callable that returns the application's main windows, with the one to keep first. It will close every visible one after the first and leave other windows alone. `GlintraApp` knows its main windows (`mainWindows_`). It can skip null pointers and stable-partition the list so a window whose `ContentView` already has its model loaded comes first, with the rest kept oldest first. The delegate tests must construct it with that callable and mark windows as main or other.

The app-level test should open a main window, show About, close the main window, then receive a photo. It should check that exactly one main window shows and that it is unchanged after `closeExtraWindows`. It should also check that the photo is still pending, since there is no model here, and that About is still visible.